The helper that copies an old alpha filter's opacity into style sheets has a name that doesn't say what it does. Its header is "control_styles" and the function is WithControlOpacity, which reads as if it styled desktop controls. It should be named after the alpha filter it handles, so callers and tests read clearly.

Right now both course-serving scheme handlers pass every text/css response through WithControlOpacity, declared in desktop/control_styles.h. It returns the sheet unchanged unless the text contains "lpha" or "LPHA". Otherwise it adds "opacity:N/100" to rules that hold an enabled alpha filter with an opacity and set no opacity of their own. The function itself is fine. The names are the problem: "control styles" suggests widget theming, while the code only rewrites legacy alpha(opacity=…) filters. I'll rename the header to alpha_filters and the function to WithAlphaFilterOpacity, and leave the behaviour alone.

I'd rather rename than add a wrapper or alias, because an old name kept alive keeps the confusion. Every include and call site has to move together: the implementation's own include, both scheme handlers, and the test. The test cases should pass unchanged, which confirms the rename is purely mechanical. I'll also retitle the test so it refers to the old control's alpha filter, matching the header comment.